Every in-process COM server in the tree hand-writes the same four DLL exports: class-object lookup, can-unload check, register and unregister. The copies across VelaConfig, GridWizDao, DemoUut and possibly others can drift apart, and each new server has to copy them again. Each module should get these entry points by naming only its class-object table and server description.

Today this file ends with a using-directive for corvid::com and four CORVID_COM_EXPORT functions. DllGetClassObject forwards to GetClassObjectFromTable with kClassObjects. DllCanUnloadNow returns ModuleCounts::CanUnloadNow(). DllRegisterServer calls RegisterServer with kServer and ThisModulePath(). DllUnregisterServer calls UnregisterServer(kServer). The gridwizdao and demouut servers contain the same block, and only the namespace differs. The only per-module inputs are the table and the server description, so a macro taking those two arguments fits. A shared base or template is a poor fit because these must be free exported functions with fixed names. I'll put the macro in a new header that replaces the com/module.h include. That header probably needs to pull in module.h so ModuleCounts and ThisModulePath stay available, and that still needs checking.

The macro should not depend on a file-level using-directive. It should name corvid::com members fully, and it must be expanded at global scope so the export names stay unqualified. kClassObjects and kServer sit in an anonymous namespace inside each module namespace, and they can still be named from the same translation unit. A test should load each DLL and confirm that all four exports resolve, that class lookup works, and that register and unregister run a full round trip as they did before.